The findings list in the profile window handles only profile findings. A finding about the horizontal plan, such as an intersection point's curve, gets the wrong place text. Selecting it also jumps to a profile point instead of the plan intersection it concerns. A solution whose plan changed but whose findings look equal is not redrawn either. Plan findings should read as the intersection's name plus its station, lead to that intersection rather than a profile point, and refresh whenever the plan changes.

Today FindingsModel::showSolution skips the reset when the new solution has the same findings, the same shown alignment and the same chain breaks. It ignores the plan, so a plan-only change would leave stale rows. pointOf turns a row into a profile point index, using the finding's point or, for a route feature, the point at or before its station. The place column shows a station or a profile point's name. A finding whose subject is the plan (isPlanSubject) fits none of these, because its point field indexes the plan's intersections, not the profile's points.

I treat plan findings as a separate kind rather than overloading pointOf. pointOf returns -1 for them. A new intersectionOf returns their point, and -1 for anything else, so the window can probably select the intersection in the plan view the same way it selects profile points. The place column builds its text from the plan's pointName and the stationing text. If the solution has no plan, or the index falls outside plan->points(), it falls back to the station alone so a bad index never reads past the array. The equality check in showSolution gains solution_->plan == solution->plan. This is a pointer comparison, which is cheap, and probably enough since a new plan means a new object.

The window's selection handling for findings still needs a look so that it calls intersectionOf and targets the plan tab. Tests should cover several things: a plan finding's place reads as "name station"; pointOf gives -1 and intersectionOf gives the index; an out-of-range plan index shows just the station; profile findings still give -1 from intersectionOf; and swapping only the plan resets the model.